The single-instance guard does not always stop a second copy. It keeps its lock in one of two places depending on the environment: a file in XDG_RUNTIME_DIR when that variable is set, or an abstract socket name otherwise. Two copies started with different environments, for example one from a desktop session and one from a plain shell, can both start. The guard should mean one copy per user however the program is launched. It should use the same kind of shared name the program's memory regions already use, and it should refuse any object at that name that the user does not own alone.

Today acquire_instance_lock validates the name and then reads XDG_RUNTIME_DIR. If the variable holds an absolute path, lock_in_runtime_folder opens "folder/name.lock" with O_NOFOLLOW and takes flock on it with LOCK_EX | LOCK_NB. Otherwise lock_by_abstract_socket binds a Unix socket in the abstract namespace under "name.uid" and treats EADDRINUSE as held elsewhere. The two paths never see each other. A copy started without the variable binds the socket and succeeds even while another copy holds the file lock. Two sessions with different runtime folders also get different files. Abstract socket names are probably per network namespace as well, which gives another way for two copies to run at once.

I want one place for the lock, independent of the environment. The shared memory regions already live under POSIX shared memory names, so I will do the same here: shm_open "/name" and take the existing flock on that descriptor. That keeps the acquire and flock logic, and the held-elsewhere result, as they are. The two helpers and the getenv lookup go away, and acquire_instance_lock does the work itself. The cstdlib and socket includes are no longer needed, and sys/mman.h and sys/stat.h are needed instead. On some older C libraries shm_open needs an extra library at link time. The region code already uses it, so the build is probably fine, but I should check.

A shared memory name outlives the process and sits in a namespace others can write to. So I cannot trust whatever is already there. I open with O_NONBLOCK so that a FIFO at the name cannot stall startup. Then I fstat the descriptor and refuse, with EACCES, anything not owned by geteuid(), anything that is not a regular file, and anything with a link count other than 1. If any of those hold, someone else could open the object or lock it to keep us from starting. If the mode is not 0600, I fchmod it back. Each failure path has to close the descriptor without losing the errno that explains it, so a small fail_closing helper handles that. I do not unlink the name on release. Closing the descriptor drops the flock, and unlinking could let a later copy create a fresh object while an older one still holds the old object.

For the name, I keep the existing checks: null, empty, or containing '/' gives EINVAL. The path buffer is 256 bytes and the snprintf is skipped when name is null. A name that does not fit now also reports EINVAL rather than ENAMETOOLONG. Callers or tests that check that errno need a look. lock->descriptor still starts at -1, so release on a failed lock stays harmless.

The region code in create_shared_region receives the same O_NONBLOCK flag and link-count checks of its own, which refuse with EMLINK rather than EACCES and look at the links again after an fchmod. Startup tests should confirm that a copy refused by the guard leaves the running copy's regions untouched.

Tests for the lock should pin these points. Two acquisitions under the same name conflict whatever XDG_RUNTIME_DIR says. A leftover object of the user's own with a loose mode is accepted and ends up 0600. A hard-linked object, a symbolic link, a FIFO and a folder at the name are each refused without hanging. Another user's object is refused, though that case only runs as superuser. Each refusal should be checked for the right errno and for a descriptor left at -1.